PDF output from the reports is laid out edge to edge on US Letter, because a PDF writer is treated as having no margins. Drawings land right at the paper edge and can be clipped when the PDF is printed. Reports should keep a margin of at least a quarter inch on every page, whether they are printed on paper, shown in the print preview, or written to PDF.

Right now PaintPrinter maps the user scale onto the device's printable area by hand. For a QPrinter that area comes from the printer's own margins. A QPdfWriter is assumed to have none, so one scale unit is one inch from the very edge of the sheet. Nothing makes the page size or the margins the same across device kinds, so where the drawing lands depends on what the device reports.

I plan to have the constructor set the device's page to Letter and give it margins of at least 0.25 in. The mapping then uses the printable area inside those margins, and a PDF and a printout come out the same. This is better than special-casing QPdfWriter in the mapping. The header comments here and in the PDF writer, which still say "no margins" and "one unit is one inch", need to be rewritten. A test should check that an origin drawn at zero sits at least a quarter inch in from the edge in the PDF. It should also check that a printer whose hardware margins are larger than that keeps its own margins.